When the site simulator rejects a bad `--rtmp` ingest argument, the error message quotes the whole value back. Any credentials, query tokens or fragment in that value end up on the console or in logs. The error should still show where the address points and keep the stream key, but hide those secrets.

Today `SiteSimOptions::parse` checks the `--rtmp` value with `isIngestUrl`. On failure it builds "bad RTMP ingest \"<value>\" (rtmp://HOST:PORT/APP)" from the raw string. That string can hold a "u:p@" user part, a "?token=..." query or a "#..." fragment, and all of it is echoed. The shared net header now has `maskedAddress` with a `StreamKey` choice. So I route the value through `net::maskedAddress(value, net::StreamKey::Shown)` and include "platform/net/RtmpAddress.h". The startup banner and the watch line for the same ingest setting follow the same rule.

I keep the key shown because this is one's own local ingest, and the key is what a reader needs to fix the typo. Hiding it would make the message less useful. The masker accepts any text, address or not, and malformed input is exactly what lands here. A parse test should feed a bad `--rtmp` value that carries credentials and a query. It should then check that the message has "****" in their place and no longer contains the password or the token.